The archive fuzz tests measure the largest single allocation made while a stream loads, and they do it by replacing the program's global operator new and delete inside the test file itself. Those replacements can exist only once in a test program, so no other test linked into the same program can measure allocations the same way without clashing. I want the allocation watching shared, so any test can start watching, stop, and get the largest request back. The fuzz tests must keep checking exactly what they check now.

Today the fuzz file holds two file-local atomics, g_watch and g_largest. It also holds its own Allocate and AllocateOrThrow helpers and the full set of replacement operator new, new[], nothrow new and matching deletes. Allocate records the largest size while g_watch is set and then calls malloc, asking for 1 byte when the size is 0. ArchiveFuzz resets g_largest and sets g_watch in SetUp and clears it in TearDown. ExpectModestAllocations clears g_watch itself, then reads g_largest and checks it against 16 * largestStream + 64 * 1024. All of this lives inside one test source, so a second test that wants the same measurement would need its own replacements, and global replacement functions can be defined only once per program.

I'll move the hook behind a small interface under platform/serial/tests, with a Start that resets the largest size and turns watching on, and a Stop that turns it off and returns the largest size seen. Then ExpectModestAllocations reads the figure from Stop, and TearDown just calls Stop as well. Because a replaceable operator new may not be declared inline, the header can only declare the interface. The definitions and the replacements have to go into exactly one source file linked into the test program. The build setup will need a look so that this file is linked once into every test binary that uses the header.

Calling Stop twice, once in ExpectModestAllocations and again in TearDown, must be harmless. The second call just clears a flag that is already off, and its return value is ignored. The zero-size rule and the throwing versus nothrow behaviour move over unchanged. The existing fuzz tests serve as the check: they should pass unchanged, the bound should hold, and FuzzNode::live should still end at 0.